The preset panel's list only picks up preset files that were added or removed from outside when the panel itself is shown again. It misses them when something else did the hiding: switching tabs, clean mode hiding a parent, or the window being hidden or minimised and brought back. It should catch up in every one of those cases. The list's current-row highlight should also agree with the preset box about when an unsaved look has no row.

Right now PresetPanel overrides visibilityChanged and calls refreshListIfFolderChanged when isShowing() is true. JUCE only calls visibilityChanged when the panel's own visible flag flips. So a parent being hidden, clean mode, a tab change or a minimised window coming back never reaches it, and the list stays stale. I'll use a small nested ComponentMovementWatcher on the panel. Its componentVisibilityChanged fires whenever showing status changes anywhere up the hierarchy, peer included, and it still checks isShowing() before refreshing. The watcher needs empty componentMovedOrResized and componentPeerChanged overrides, plus using-declarations so the base overloads aren't hidden. It gets declared after focusWasInside and holds a reference to the panel. The header comment moves to it. The refresh itself stays cheap: the manager compares a folder stamp before it rescans.

Separately, getShownCurrentRow duplicates the rule for when the current item counts as shown. That rule is overrideName empty and currentIndex in range. The editor's combo now asks presetManager->getShownItemIndex(), so the panel should ask it too and the two can't drift. To test: hide a parent or minimise, add a file, show again, and the list updates. With an unsaved look that shares a factory name, no row is highlighted.